The timing benchmark reaches into the main window's members: its grid, search and next-page buttons, dataset, and blob loader. That ties it to the window's internals, so every reshuffle of the window breaks it. The benchmark should find its parts the way the other tests do, by their object names, and reach the blob loader through the session. It should measure exactly what it measures now.

Right now pressAndPaint clicks a button, repaints w.DbGrid's viewport, and spins the event loop while w.blobs().busy() holds. Then it repaints again, timing both phases. runCases pairs w.BtnRicerca and w.BtnNextPage with their result lists and reads the row count from w.DsArtGen. All of this depends on TFMain exposing those pointers as public fields and offering a blobs() accessor. The other tests are moving to free lookup helpers such as DbGrid(w), BtnRicerca(w), BtnNextPage(w) and DsArtGen(w). These find a child by object name and throw if it is missing. The blob loader is now reached through w.session().blobs(). The benchmark has to follow, or it stops compiling once those members go away.

I use the same helpers and do not add a benchmark-only accessor. That keeps a single way into the window, and a renamed widget fails loudly with a runtime error instead of a null dereference. The lookups sit outside the clock only in part. DbGrid(w) is called inside the timed span, so a findChild now runs there. Next to a repaint that cost is probably small, but it still needs a look. The file probably has to include the new parts header, if nothing it already pulls in brings it along. It still needs a look whether TFMain keeps a blobs() accessor at all. The benchmark should still report the same row counts and the same round-trip counts as before.